The panel screen test helper that captures the player's frame after a change is flaky on loaded machines. A save can reach the session only after the controller's reload, and the helper may grab a frame drawn from the old build, so assertions about the new look fail at random. The helper should wait until the session has really rebuilt from the change before reading the frame. Changes that are not expected to rebuild should not wait.

Right now `frameAfter` notes the current player and its frame serial, runs the change, waits a fixed 300 ms for overlays, then asks the player to refresh and waits for a serial newer than the one it recorded. It resets the serial to zero if the player object was swapped. Nothing ties that frame to the change. When the save reaches the session late, which happens because it goes through the controller's reload and that is slower under load, the refresh can draw from the old build and the test sees stale content. The fixed wait only hides the race on fast machines. Lengthening it would still be a guess.

I will record the session's `builtFrom()` before the change. After the overlay wait I will poll, with `qWaitFor` and a 10000 ms limit, until the value's presence has changed or its clip or style differs from before. If it times out I will report it through `EXPECT_TRUE` with a clear message. Once that holds, I will read the serial from whichever player exists now, not from the one before the change, so the old player-swap check is no longer needed. Some callers do not rebuild, chiefly `currentFrame`, which passes an empty change. They need a flag to skip the wait, so I will add a `rebuilds` parameter that defaults to true and pass false from `currentFrame`. The comparison has to handle `builtFrom` being empty on either side without dereferencing it.